Our PipeWire streams miss cycles on a busy machine: a receiver plays with gaps when every core is loaded. The data threads should run at real-time priority unless the user picked a config via PIPEWIRE_CONFIG_NAME. That way playback to AirPlay receivers stays gapless under load.

Today PwConnection creates its context with pw_context_new(loop(), nullptr, 0), so it gets the default client config. Our data threads never ask for real time, and on a loaded desktop they lose cycles. Choosing a config name that requests real time fixes this. Which config name exists probably depends on the libpipewire loaded at run time, so PwConnection needs LibraryVersion::loaded(). That type currently lives in the RAOP arguments header and its parsing lives in this file. Rather than pull RAOP code into the connection, I'm moving LibraryVersion, with parse() and loaded(), into its own LibraryVersion header and source. This file keeps only raopSinkSendsVolume and friends, and it drops charconv.

In the connection, a non-empty PIPEWIRE_CONFIG_NAME means we pass no properties and let the user's choice stand. An empty value counts as unset. The test should spin every core for a minute and require the longest gap at the receiver to stay within 10 ms.